The comments on the device and program marker functions no longer describe what they must do. The device marker goes onto a drive the device watches, so its success value must mean the marker is really on the medium, and it must not appear when the firmware data could not be flushed. The program marker's path and write rules also need stating exactly, including mixed separators and over-long paths.

Today the comment on WriteDeviceMarker says only that it flushes the drive, writes the marker, flushes it, and returns 0 when the marker could not be created or written. It says nothing about a failed drive flush or a failed flush of the marker or root folder. That matters because TransferFirstStage treats a 1 as "the device may now start" and then waits for the drive to disappear. If the marker could be written after a failed drive flush, the device might act on it before the images are on the medium. So the contract I want is: 1 only when the marker is on the medium; 0 with no marker written when the drive flush fails; 0 when creating, writing or flushing the marker fails, in which case it may exist. The implementation probably needs a look to confirm it stops before writing and also flushes the root folder.

For GetProgramMarkerPath, the folder ends at the later of the last "/" and the last "\". The result is empty when the path would exceed kMaxPathChars. WriteProgramMarker then writes nothing and flushes what it writes. Tests should cover a failed drive flush leaving no marker, a failed marker flush returning 0, mixed separators, and an over-long path giving an empty result and no write.